A node whose own send queues are backed up suspects a hop and pings it, but the ping sits in the queue for longer than the confirmation time. The engine then declares the hop dead, even when it is alive. The simulator needs a way to reproduce this backlog so that the fix can be tested, and live hops must stop being falsely declared dead.

In the simulated network, SimNode::queue schedules every event at net_.clock_.micros(), so a frame leaves as soon as it is queued. Nothing in the harness can hold back one node's outgoing traffic. The engine side will count a suspect's silence from when its ping leaves the queue, and to test that I need a node whose sends are delayed. I'll keep a per-node sendBacklogMicros_ vector. It is pushed in addNode alongside busy_ and unreachable_, so indices stay aligned, and setSendBacklog sets it through toMicros. Using .at() makes a bad index throw, as setBusy does.

In queue, the backlog is added only when the message is not local. Frames a node delivers to itself never touch a send queue, and delaying them would distort unrelated behaviour. A value of 0 ends the backlog. The test should set a backlog equal to the confirmation time plus two cycles, kill one of two suspected hops, and check that only the stopped one is declared dead, that one suspicion is cleared, and that longestPingWait is at least the backlog.